Every command repeats the same argument handling: it fetches the image by name, returns early when it is missing, parses integers and checks the allowed values by hand. The blur command is one of these. Its arguments should be declared once, in one common form, so the checks and error messages stay consistent across commands without copied code.

Today BlurCmd is constructed with an argument count of 3 and a usage string "v 3|5". Its execute takes a mutable ArgList. It calls ctx.fetchImage with "No image to blur" and returns 1 on a null image. It then calls parseInt on args[2] and reports "Only k=3,5 is supported" for any value other than 3 or 5. The same pattern appears in fill, resize, warp, chromakey, opaque and write, so I am moving all of them to the declarative form together. In blur, the image becomes a Fetch lookup with its message, and the size becomes an integer limited to the set {3, 5} with the same message. execute then receives validated Arguments and reads image(0) and integer(1). It no longer needs the context, and numbers.h can go.

I am keeping the messages word for word and keeping the return code 1. Write keeps its own return code of 2, so that code must be supplied per argument. The empty-image early return and the kernel dispatch stay as they are. Tests should check that a missing image and k=4 still give the same messages and codes as before, that 3 and 5 still blur, and that the wrong argument count is still rejected.